When an OLE DB connection string is turned into an ODBC one, any port, whether explicit or the default 1433, is written as a separate Port keyword. FreeTDS accepts that, but Microsoft's SQL Server ODBC drivers ignore Port. Those drivers then connect on whatever port they pick themselves, so a non-default port silently fails. The translated string should carry the port in a form every supported driver honours, and the tests should guard against a Port keyword appearing again.

TranslateToOdbc parses the Data Source into host, instance and port. When a port is present it writes "Server=host;Port=n;". With neither port nor instance it writes "Server=host;Port=1433;". With an instance and no port it writes "Server=host\instance;" and lets the SQL Server Browser resolve the port. Microsoft's drivers only take a port when it is written as "host,port" inside Server, and they ignore the Port keyword. FreeTDS understands both forms. So I fold the port into the Server value as host + "," + port, and use host + ",1433" in the default branch. The whole combined string goes through OdbcValue, so any quoting still covers the full value. I keep the instance-only branch as it is. When both an instance and a port are given, as in "srv01\INST,2000", the port still wins and the instance is dropped. That matches the existing behaviour; only the formatting changes.

In the DataSourceForms test, every expected prefix with a port changes to the comma form: (local), srv01, 127.0.0.1,14330, srv01\INST,2000, "tcp:srv01, 1500" and (local),1500. The conditional "no Port= unless expected" check becomes an unconditional assertion that "Port=" never appears. This pins down the driver constraint itself, not just the exact strings. Other tests or callers that expect a Port keyword probably need a look too.